Resetting the scratch pool currently also makes it the quad warp's scratch source. Any code that only wants an empty pool, tests in particular, gets the warp wired to the pool as a side effect. Emptying the pool should leave the warp's source alone. Engine start-up should still set both up.

Right now scratchInit does two jobs. It clears allocationMarks and keepMarks, keeping the block pointers so the blocks are reused across runs. It also calls setQuadWarpScratchSource(scratchAcquire). So every test fixture that resets the pool also hooks the quad warp up to it. After that the warp takes slots from the pool, which skews slot accounting in tests that have nothing to do with the warp. I'm splitting this into a plain reset and a separate start-up entry point that runs scratchInit and then installs the source. The header comment moves to that start-up entry point. The alternative is to keep scratchInit as it is and add a reset-only variant. I'm not doing that because then the familiar name would still carry the side effect.

The engine's and the preview's start-up paths probably call scratchInit now, and each needs a look to see if it should move to the start-up entry point. The ScratchPool fixture's TearDown should clear the warp source with a null pointer, since a test may install it and later tests shouldn't inherit it. The quad-warp test should call the start-up entry point itself and still check that drawing through the pool matches its own-buffer and exact outputs. A check that scratchInit alone leaves the warp source untouched would also be worth having.